Reading a file is slow: each read waits on the disk, and only after its chunk is digested does the next read start. The next bytes should already be on their way while the current chunk is processed, so that large files hash faster.

Today TReadableFile::Read loops over read calls until it has `count` bytes, or until a short read comes once `enough` bytes are in, and then returns. Nothing asks the kernel for the following region until the caller comes back, so disk and CPU take turns instead of overlapping. The digest command's DigestFile has the same pattern. I want a shared read-ahead helper, TReadAhead in filelist/read_ahead.h, that both can use. That seems better than ad hoc hints in each caller. To drive it, TReadableFile has to know where it is, so it gets an FPosition counting the bytes delivered so far. After each successful Read, it passes the descriptor, that position and FSize to the helper.

FPosition and FAhead must be carried over in the move constructor and the move assignment, or a moved-to file would hint at the wrong offsets. A failed read returns -1 and delivers nothing, so position should not advance then. I still need to check that the early-return path does not skip the hint in a way that matters. A test should pin down that reads return the same bytes as before, in order, up to the end of the file. It should also check that a moved file keeps reading correctly from where it left off.